Undoing a library edit or a trash step only works if some code first installs the right callbacks through a global setter and later clears them. The page, its tests and the oracle tests each repeat that wiring by hand, and forgetting it leaves undo steps with no handler to call. Undo should work simply because the library objects exist, and should be safely inert once they are gone.

Right now CLibraryEdits::Handlers() hands out a TLibraryEditHandlers by value with lambdas capturing this. Callers then add addNode and throwAwayNode pointing at CLibraryRemovals and pass the whole thing to SetLibraryEditHandlers. CLibraryTab's destructor, the test fixtures, and TLibrary::Bind in the oracle tests all repeat this dance. The undo atoms depend on that global state rather than on the objects that recorded them.

My plan is for CLibraryEdits to own a shared_ptr to the handlers, fill in the tag and parent callbacks in its constructor, and have RecordUndo attach that pointer to the atom, which is why its parameter becomes CLibraryAtom. CLibraryRemovals registers its own trash callbacks through SetTrashHandlers when it is constructed and clears them in its destructor, so while no removals exist those slots stay empty. Both classes capture this, so both must be non-copyable. One thing still needs a look: whether an atom that outlives CLibraryEdits can reach the tag lambdas, since those are never reset. With this in place every Bind and SetLibraryEditHandlers call goes away. Tests should check that an undo succeeds without any binding, and that trash undo does nothing once the removals object has been destroyed.